Right now a device on the network can keep sending invitation codes to the join route, or keep retrying PINs and passwords for one account at login, with no limit. Codes and PINs are short, so this needs a cap. After repeated failures, an address (for joining) or an identifier (for login) should get a 429 "too many attempts" reply for a while. Too many failed codes overall should void the outstanding invitations.

Today `join` takes only the state, the body and the time. It looks up the code and answers 404, an expiry, or 200, and it never knows who sent the request. `login` normalises the identifier and checks the account, PIN and password with no memory of earlier failures. My plan is to keep each existing body as an inner check (`check_invitation`, `check_login`) and wrap it with counters kept on `WifiState`. The counters stay in memory only, so they never reach the state file. Because failures count per address, `join` needs the client address, which means the server's route has to pass `request.client` and the existing tests need an address.

For joining, any non-200 answer counts against the sending address. Once that address reaches its limit it gets `too_many_attempts()` until the refusal period ends. A global tally across all addresses also matters, because a guesser can spread tries over many addresses. I don't want one global lockout, since that would block every honest device. Instead I void every invitation whose status is "active" or "reservee" and set `invitations_changed`, so the owner hands out new codes and whatever was guessed is worth nothing. For login, I count only 401s for an identifier that names a real account, and a success clears its count. Unknown identifiers are never stored, so guesses cannot fill the table. Tests should pin down that failures older than the fifteen-minute window stop counting, that the tenth failure triggers a 429 with the exact body and header, that other addresses keep working, that the refusal lifts exactly at its end, and that the fiftieth failure overall voids usable invitations but leaves consumed ones alone.